The test sources are not laid out the way the project's formatter wants, so running the formatter produces noise that has nothing to do with real changes. In the sheet data tests, several data rows run past the line limit. One short row is split when it would fit on a line. Trailing comments are padded with extra spaces to line them up, and a stray double blank line sits between two test functions. Other test files have the same drift, including out-of-order includes. The tests should match the formatter's output exactly, so that later diffs show only real edits. Test behaviour must not change.

The sheet data tests were not written to the formatter's rules. Several `QTest::newRow` lines in `parseTabText_data` and `roundTripIsExact_data` put the row name, the `<<` input and the expected `Rows` on one line that runs past the column limit. These include "quoted line break", "unclosed quote read literally" and "unicode and blanks". The opposite case also appears: "texts ignore case" in `sortOrdersNumbersTextsAndBlanks_data` is split over two lines even though it fits on one.

In `notesFollowTheirValues`, trailing comments are pushed right with extra spaces so they line up. The formatter wants a single space before `//` on those lines. After `numberReadsTheText` there are two blank lines before `setNumberRefusesNonFiniteValues`, where one is allowed.

The cause is plain: these lines were written by hand and never run through the formatter. The companion test files show the same pattern: long `newRow` chains, padded comments, and `core/error.h` included ahead of headers that sort before it. So the fix is to bring everything into line with the formatter's rules, not to invent a house style for this one file. When a row is too long, I break it after the `newRow(...)` call and put the whole `<<` chain on a continuation line with a deeper indent. That is the shape the already-wrapped rows in this file use, such as "numbers before texts, blanks last". I considered realigning the comments by hand so they keep a column. That would only bring the drift back the next time the formatter runs, so I let the single-space rule win.

Every edit has to be whitespace and line breaks only. The string literals need the most care, because they hold the escape sequences the parser cases depend on. Examples are `\"line 1\nline 2\"`, the doubled quotes, `\r\n`, and the `\u00e9` and `\u03bcl` escapes. These must come through byte for byte, and the expected `Rows` values must stay identical. The row names must not change either, since they identify data rows in test output.

The comments in `notesFollowTheirValues` explain the note semantics: "moved with its value", "same text: same value", "a new value drops it", and "past the sheet: no note, no growth". Their wording stays; only the spacing in front of them changes. Dropping the extra blank line between the two functions changes no code.

Outside this file, the same clean-up reflows the button page, about dialog and property bag tests. That includes the geometry comments, the `badNumberChangesNothing` and `systemInfoLookup` rows, and the moved `core/error.h` include. Reordering includes can in principle change behaviour if a header depends on another being included first. Those test files should still build, but it is worth checking that they compile. In this file there is nothing of that kind.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same row names reported. Running the formatter over the file afterwards should leave it untouched, which shows it has settled.